The structural index checks on its own, with a private hard-coded list of names, which start tags open a raw-text element and so end a batch. Nothing ties that list to the classification, so the two can drift apart without anyone noticing. The name check should follow the element classification's raw-text set and its end patterns, and a test should catch any mismatch.

Today the index file has a local names_raw_text_element that switches on lengths 5, 6 and 8. It compares against the literals "style", "title", "script" and "textarea". Those literals repeat what kScriptEndPattern and the other end patterns already spell out. I'll move the check next to those patterns and build it from them: the pattern minus its "</", switching on the pattern size less two. A static_assert guards the case where title and style share a length. A wrongly matched name only ends a batch early, so it does no harm to the parse. Still, I want the set to be the classification's. The index will then call the shared helper on a string_view of the name, and it no longer needs its own ascii_compare include.

The test has to pin this equality: for each name, names_raw_text_element must equal whether classify_element_name_any_case sets ef::RawText. The names should cover mixed case, prefixes and extensions such as "scrip" and "textareas", look-alikes such as noscript, xmp and iframe, and the empty name. That file will need the tokenizer header. Separately, reference::walk gets a pattern_of parameter so the realignment test can reuse it instead of keeping its own walk copy. That test now counts 6000 steps.